The tag editor rebuilds the list row's ten tag column texts after a save with its own inline loop over the field mapping. There is a helper for columns-to-fields but none for fields-to-columns. I want a shared fields-to-columns conversion so the two directions stay consistent and the reverse one can be tested.

Today `Tfrmtaginfo::SaveRow` walks `tagedit::FieldMap` itself. For each mapping it writes either the text member or `TrackToText(fields.Track)` into the cell at `Column::Artist + int(m.field)`. `FieldsFromColumns` already lives in the tagedit layer, so the reverse mapping is buried in dialog code where no test can reach it. I'll add a function next to it that fills a `std::array<TagText, kFieldCount>` from the same `FieldMap`, indexing by `m.field`. The dialog then just copies element i into column `Column::Artist + i`. Keeping `FieldMap` as the single source avoids a second hand-written field order. While in the dialog, I'll also use `ConversionList::FileNamePart` instead of the two `lastIndexOf('/')` slices.

The test should round-trip a full column array through both functions. That array needs a CR/LF value and a normal track like "12", since clamped or odd track text such as "300" wouldn't survive the trip. The test should also check that default fields give "0" in the track column.